The TextView header still uses camelCase for some parameters and for its scroll member (boxRight, scrollToCaret, shownScroll_). The rest of the code base is moving to snake_case for locals, parameters and members. The header should follow the same naming so the codebase reads consistently.

In the TextView class declaration, PaintPiece takes a `boxRight` parameter, and its comment refers to it by that name. Update takes `scrollToCaret`, and the member remembering the last shown scroll offset is `shownScroll_`. The implementation file uses the same names in Update and ScrollChanged. Neighbouring code follows the same camelCase pattern, such as the line store's `sizeChanged` field, and elsewhere `labelLength` and `pictureName`. The project's style is snake_case, so these names stand out. I rename them to `box_right`, `scroll_to_caret` and `shown_scroll_`, and I update the PaintPiece comment so it names the parameter correctly.

This is only a rename, so behaviour must not change. Parameter names in a declaration do not bind callers, but the member rename has to reach every use in the .cpp, including ScrollChanged's dx/dy computation and its reassignment. The related field renames in other files have to land together, or the build breaks. The test is simply that the project compiles and the existing text-view tests still pass.